Past tests are written to the archive, but the main form's status page has no way to browse them. An operator should be able to open the archive's window straight from the status page, next to the permeation button, without leaving the running application.

The status page in TForm1::buildStatusPage builds a row beside the cells' lamps. The keep-measuring checkbox spans it at 226 wide, and under it btnPermeation takes only the left 120 pixels at y 118. That leaves room on the right, before lblStorage at y 142, for a second button. So I am placing a button named btnArchive at x 130, width 102, with string id 349. That keeps it inside the 226-wide column the other controls use. Adding it to this page is simpler than giving the archive a menu entry of its own, and it matches how permeation is opened.

The presenter then needs to route a click on btnArchive to an archive window that it creates lazily, in the same way permeation() and eventList() work. The controls test's expected table must list btnArchive with id 349 as a PushButton. The string table probably also needs an entry 349 for the caption, and I still need to check that.